When a HART transaction fails, the tool just reports failure and leaves the device fields blank or stale, with no reason given. The answer decoder says only "stored" or "not stored", so nobody can tell whether the device answered a different polling address, sent the wrong number of bytes, or answered a command we can send but never decode. I want the decoder to say why an answer was not stored, so the device report can show a reason for each field it could not read. Which commands count as sendable must not change.

Right now `HartCommandSet::DecodeAnswer` returns a bool. Command 0 is decoded first and returns false if the low nibble of `frame[1]` does not match `r.pollingAddress`. Command 15 is decoded with no length check at all. Every other command goes through `ExpectedByteCount`, a long switch that returns the answer length including status bytes, or -1 for anything it does not know. If the count is unknown or does not match `byteCount`, the result is false. `IsKnownCommand` reuses that switch and adds 0, 15, 139, 149, 169 and 189 as special cases. Of these, 139, 149, 169 and 189 are commands we send but never decode, so their answers always fall into the -1 path and are quietly dropped.

The cause is that three different failures all come back as the same false: an answer from the wrong address, a wrong byte count, and a command with no decoder. The caller in `HartProtocol` has nothing to report. It also has its own failures (bad checksum, the device refusing, a garbled frame), which it is starting to keep as a verdict. The decoder's reasons need to fit into that verdict, so I will have `DecodeAnswer` return the shared `Rejection` value from the transaction-result header. `None` will mean the answer was stored, and `OtherAddress`, `ByteCount` and `NoDecoder` will name the three ways it can fail.

I could keep the switch and just return a different code from each branch. But the switch and the special cases in `IsKnownCommand` are really one fact spread over two places. The protocol file also has its own per-command timing list. I would rather have a single per-command table that says whether a command can be sent and what answer length it expects. The table also needs a way to mark a command whose answer is never accepted and one whose answer is accepted at any length. Then `IsKnownCommand` becomes a lookup, and the decoder checks the length once at the top, before any command-specific code runs.

Moving that check to the top is the delicate part. Commands 0 and 15 were never length-checked, so the table has to mark both as accepting any length. Otherwise their current behaviour changes. Commands 139, 149, 169 and 189 have to stay sendable but be marked as never accepted, so they report `NoDecoder` instead of a byte-count failure. Everything else must keep exactly the lengths in the old switch, including the shared entries such as 34/40/45/46 at 6, 36/37/42 at 2, and 152/153 at 36. Command 15 moves into the main switch and now breaks out instead of returning early. The default branch still stores nothing for acknowledged writes, and both it and a successful decode end with `None`.

Beyond this file, the header declaration has to return the new type, and `HartProtocol::DecodeAnswer` has to turn a command mismatch or the decoder's reason into the verdict. The report side can then take a map from command to reason and print "not read: …" on the lines that command fills. I should check that the table's sendable set matches what `IsKnownCommand` returned before, because request building and sequencing probably depend on it.

Tests should pin down several things:
- Every command the old switch knew still decodes at its listed length and returns `ByteCount` at any other length.
- Commands 0 and 15 decode at any byte count.
- A command 0 answer whose polling address does not match returns `OtherAddress` and leaves the long address untouched.
- 139, 149, 169 and 189 are known commands but return `NoDecoder`.
- An unlisted command is neither sendable nor decoded.
- A rejected answer never changes the device record.